The ZIP Options dialog has a password field, but there is no way to choose how that password encrypts the archive. The app should let the user pick between the traditional ZIP cipher, which every unzip tool can read but which is weak, and AES-256. The choice should sit beside the password, be reachable from the keyboard as "&Encryption :", and be saved to the profile with the other options. A new profile should default to AES-256. A profile written before this option existed should keep the traditional cipher its user already had until the user changes it.

Today the ZipOptionsDialog constructor builds a QFormLayout called `lists`. The password is a plain QLineEdit in echo-password mode, added as its own "Password:" row. `loadControls` fills the widgets from the zip options and `takeOverControls` writes them back. Nothing in the dialog touches an encryption setting, so the settings layer gains an `encryption` integer with two choices, traditional (0) and AES-256 (1), and this dialog needs a control for it.

I'll add an `m_encryption` QComboBox. It is created in the initializer list right after `m_password`, so it matches the member order in the header. It is filled from an `encryptionNames()` helper that sits next to `compressionMethodNames()` and `spanDiskNames()`, giving "Traditional" then "AES-256". Their positions line up with the stored values 0 and 1. For layout, I'll keep the "Password:" form label and put the line edit, a "&Encryption :" QLabel and the combo together in a QHBoxLayout on that row. The label's buddy is set to the combo so the mnemonic moves focus to it. This follows how the dated row already nests an HBox inside the form, and it keeps the cipher visibly tied to the password rather than on a row of its own.

Loading and storing use the same `selectIndex` and `selectedIndexOr` helpers the other lists probably use. `selectedIndexOr` falls back to the current `options.encryption`, so a combo with no selection does not overwrite the stored value. The "old profile keeps traditional, new profile gets AES-256" rule belongs in `AppSettings::load`, which picks the default based on whether the profile file exists. The dialog just reflects whatever value it is given. The password stays run-only as before, but `saveZipOptions` now writes an "Encryption" key. The header comment and an `encryptionList()` accessor for tests also need updating.

The options dialog test should check that the list has two entries and that a fresh profile shows "AES-256". It should then pick index 0 and save, and confirm three things: the saved key set now includes "Encryption", a restarted settings object reads back the traditional value, and the password is still not persisted. It would also be worth checking that an out-of-range stored value does not crash `selectIndex`. That probably depends on how the helper already handles bad indices, so it still needs a look.